The sources are not laid out in one consistent format. Trailing comments use different column alignment, wrapped lines break in different places, and template headers vary in spacing. The code should follow a single formatting style throughout, so that later diffs show real changes rather than layout noise.

In this header the trailing comment on textPending() sits one space closer than the comment on editor(). The member block aligns its comments one column further right than it needs to. Other files show the same drift. One uses "template <class T>" with a space. Continuation lines with "||" are not aligned to the start of the expression. Long argument lists and QTest data rows wrap at a narrower width than the rest of the code uses. This reads as hand formatting done against no settled line width.

I want one formatter configuration applied to all of it, not hand edits file by file. That probably means checking or adding the project's formatting config. The pass must be whitespace-only: no tokens change in declarations, strings or test data. The existing test suites should then pass unchanged, and a rerun of the formatter should leave nothing to reformat.